The same 32-bit top-down DIB setup is written out by hand in several places: twice in SelectionAids::Prepare and again in BKImageCaptureWnd::GrabDesktop. Each copy must also remember to clear the pixel pointer when creation fails. In StartDimming, the work for the dimming thread and its fallback when no thread can be started are two separate copies of the same steps. I want each of these defined once, so the copies cannot drift apart. Behaviour must not change.

Today Prepare builds a BITMAPINFO by hand and calls CreateDIBSection twice. The first call makes the dimmed picture and the second makes the back buffer. The header has a negative height for top-down rows, one plane, 32 bits and BI_RGB. GrabDesktop repeats the same header when aids are on. If that fails, it has to reset bits to nullptr before falling back to CreateCompatibleBitmap. The back buffer in Prepare receives its pixel pointer into backBits, but nothing afterwards relies on it. The header is easy to get subtly wrong, for example a positive height that flips the rows, so I want it in one shared inline helper in the platform header. The helper takes the DC, width, height and an optional out pointer for the bits.

The helper clears the out pointer whenever the bitmap is null. That lets GrabDesktop drop its own reset, and its fallback stays correct. Prepare asks for bits only on the dimmed bitmap and keeps its check on !dimmed || !back || !bits. An overload per bitmap kind or a small RAII wrapper would be more than these call sites need. A plain function returning HBITMAP drops straight into UniqueHbitmap's constructor and reset.

In StartDimming, the thread body and the catch block both run dim(), set dimmedDone_ and post notifyMessage_ to the window taken from notify_. I want to build that sequence once as a lambda capturing this and dim. The thread runs it, and if starting the thread throws, the caller runs it inline before going on. Tests should pin down the following. The helper's bitmap is top-down with 32-bit pixels. Bits comes back null on failure. Prepare still fails cleanly when either DIB cannot be made. GrabDesktop still falls back to a compatible bitmap with null bits. On both dimming paths, dimmedDone_ is set and the notification is posted exactly once.